Nearest-neighbour results can disagree between indexes and with the polygon kNN refinement. Each index ranks boxes by squared distance written slightly differently, so re-ranking the boxes an index returned can come out in a different order, especially on ties. All indexes and the refinement should rank by one identical measure, and infinite coordinates should give a clean 0 gap rather than depend on NaN handling.

Today `axis_gap` computes the one-axis gap as fmax(fmax(lo - v, 0), v - hi) and returns infinity for a NaN bound. BruteForce builds the squared distance inline from two `axis_gap` calls. The tree index has its own private `box_dist2`, which checks `has_nan` on the whole box and then uses comparison ternaries. Those are two formulations. When v and a bound are both infinite on the same side, lo - v or v - hi is NaN, and the fmax form only gets 0 because fmax skips the NaN, not because the gap was judged. The polygon kNN refinement re-ranks the boxes an index found, and it should match the index bit for bit, so I want one function everyone calls.

I'll rewrite `axis_gap` with the comparisons: lo > v gives lo - v, hi < v gives v - hi, and anything else gives 0. Equal infinities then fall through to 0 with no inf - inf. I'll also add a shared `box_dist2(Box, x, y)` here, which means including core/box.hpp. The tree's private copy goes away, and BruteForce calls the shared one. A NaN in either axis still gives an infinite gap, and squaring that keeps it infinite, so a NaN box still ranks last. NaN queries stay excluded by the `nan_query` rule. Tests should pin these down: an infinite query against infinite bounds, boxes containing NaN, and ties where the refinement must keep the index's order.